The payload test sandbox builds its Wine prefix by writing raw registry hive text itself. Because of that, a test that picks its own temporary folder must spell the path with registry-file escaping ("Z:\\\\proc" in source) instead of as an ordinary Windows path. Tests also reach through the sandbox to an inner helper just to read, write or create things under drive C:. I want the sandbox built the same way as the other test prefixes, with the TEMP path given as a normal Windows path. Tests should put and read files under drive C: through the sandbox itself, so they stay short and free of escaping traps.

Today `PayloadSandbox` wraps a `SandboxPrefix`. It writes `system.reg` and `user.reg` by hand: an `ACP` line for the code page and `TEMP`/`TMP` lines in `[Environment]`. The `temp` argument is pasted straight into that text, so it must already be registry-escaped. That is why the default is `"C:\\\\temp"` and why the /proc and blocker tests pass `"Z:\\\\proc"` and `"C:\\\\blocker\\\\temp"`. To touch files, tests call `sandbox.sandbox().readC(...)`, `writeC` and `mkdirC`, going through the inner helper.

The sandbox now builds on the shared sandbox system and its `tools::PrefixBuilder`. It sets `ACP` with `setString` and `TEMP`/`TMP` with `setValues`. The builder does its own escaping, so `temp` becomes a plain Windows path, `"C:\\temp"` in source by default. The public `sandbox()` accessor goes away, and `PayloadSandbox` itself offers `readC` and `mkdirC` next to `writeC`. I could keep exposing the inner object, but the inner object is now the builder-backed sandbox system with a different surface. Handing it out would tie the tests to that. Helpers on `PayloadSandbox` keep the call sites one level shallow and match how `InstallerSandbox` is reshaped.

The literal fix is the one that bites silently. If I left `"Z:\\\\proc"` in place, the builder would store `Z:\\proc` with a real double backslash. The test might then fail or pass for the wrong reason, depending on how that path resolves. So both `CriarPastaTemp` tests that pass a custom temp move to single-escaped literals. So does `UnusableTemporaryFolderFailsBeforeAnythingIsWritten` in the extraction tests. In the blocker case, `C:\blocker` is a plain file written after construction, so `C:\blocker\temp` cannot be a folder and `CriarPastaTemp` should still throw `EExtracao`. The /proc case still relies on nobody being able to make folders under /proc.

Constness needs care. `writeC` and `mkdirC` now go through the builder and are probably non-const. But the fixture's `Read` and `ReadWork` helpers are const and call `readC`, so `readC` must stay const, probably by reading the host file directly. `Exists`, `driveC()` and `tempHost()` keep working: `driveC()` now derives from the builder's directory plus `drive_c`. Every `sandbox.sandbox().` call in this file and in the extraction and deletion tests becomes a direct call.

The tests should keep pinning down the same behaviour through the new construction. `HighBytesAreDecodedInTheAnsiCodePage` checks that the `ACP` set through the builder really drives decoding for each code page. The `CriarPastaTemp` tests check that taken names under `C:\temp` are skipped and left untouched. The /proc and blocker cases check that a TEMP given as a plain Windows path reaches the code under test unchanged. The deletion tests check that read-only files under `temp/321` are removed while `temp/other` survives.